Trimming horizontal whitespace (spaces and tabs, but not line breaks) from batch note messages relies on a helper private to this file. Other code needs the same trimming. Make that behaviour available to them so every place trims the same way, and keep BatchNote::message() output unchanged.

Today BatchNote::message() strips the warning and info symbols and the variation selector from the text. It then calls a file-local trimHorizontal in an anonymous namespace. That helper drops leading and trailing characters that are either a tab or in QChar::Separator_Space, and it leaves newlines alone. Because it is local to this file, any other code that wants the same trimming has to copy it, and copies drift apart. I'm moving it into a small shared header, TextTrim.h, under the name trimSpacesAndTabs. That name says plainly what it trims. Then I delete the local copy and include the header here. I'm choosing this over leaving the local version in place next to a new public one, because two versions would be the same drift.

The shared function has to keep the exact semantics: tabs and Unicode space separators count, and line breaks do not. So a message that ends in a newline keeps it, and a non-breaking space gets trimmed. hashOptional stays in the anonymous namespace. A test should pin down trimming of tabs and NBSP, kept newlines, an all-blank string giving an empty result, and message() returning the same text as it does now.